When an XML document in UTF-16, ISO-8859-1 or another non-UTF-8 encoding fails to parse, or a UTF-8 file starts with a byte-order mark, the reported error's source text and file position do not match the text the parser actually read. This holds for both file loads and byte loads. The error line's text and character offset should match what the parser saw, so that error messages point at the right place.

Today, ErrorSource::locate hands the Locator the raw bytes. For a file it reads them in 1 MiB chunks. The Locator then counts lines and columns as if the bytes were UTF-8. For UTF-16 text, Latin-1 text, or UTF-8 with a leading BOM, srcText comes out garbled and filepos is shifted. fromBytes cannot tell whether the caller passed UTF-8 text or undecoded bytes. When parseInto has set XML_PARSE_IGNORE_ENC, a declared encoding must not be applied.

I'll give fromBytes a utf8 flag, stored negated as m_raw. parseInto will pass in.unicodeText for it. Files are always treated as raw. Locate picks a decoder from the head of the data the way the parser does: a BOM first, then UTF-16 without a BOM from a '<' byte paired with 0, then the declared encoding. It re-encodes the decoded text to UTF-8 before feeding the Locator. UTF-8 and ASCII keep the plain path, with only the BOM stripped from the first chunk. A stateful decoder carries characters split across chunk boundaries. The test should write UTF-16, ISO-8859-1 and BOM'd UTF-8 cases, then check line, srcText and filepos for both load() and loadBytes().